The hotbar's shortcut records cannot yet be handled like the other records the server keeps. They cannot be written out, read back, copied, compared, dumped or sized through the usual type operations, so a hotbar cannot be stored or checked as a whole. The hotbar's selected slot also does not follow what the player actually holds in the main hand. Finally, when an item goes away, its emptied slot loses its name, so the hotbar's listing no longer shows what the slot held. All three gaps should be closed.

Today a `shortcut_t` is a plain struct: an `MString` name, an icon resource id, a `SHORTCUT_TYPE_*` kind and an item `Uuid`. Nothing gives it the init, create, destroy, serialize, deserialize, copy, dump, equality and memory-size operations that typed containers expect through a `ClassMethods` table. `HotbarRemoveItemShortcuts` resets a matching item slot to an icon of -1, `SHORTCUT_TYPE_EMPTY` and a zero uuid, but it also empties the name. That is inconsistent with other emptied slots and erases what the listing could still show, so the name should be kept.

I am declaring the full set of operations in the header next to the struct, plus an exported `shortcut_t_class_methods`. I am not hand-rolling the byte handling at each call site. The serialized form is the `MString` name (an int32 length, then length + 1 bytes when the length is above zero), followed by the icon and kind as int32 and the four uuid words as uint32, all little-endian. Init zeroes the struct and sets up the empty name. Create sets icon -1 and kind EMPTY and always returns 0. Copy must duplicate the name's text rather than share the pointer. Dump writes one "% *s: " label per field and writes only the name's text, at indentation + 4. The memory size is `sizeof( shortcut_t )` plus the name's heap bytes.

Deserialize needs care. A short record clears `*valid`, and reading stops at the first short part. Each later field is read only while `*valid` still holds, and `*valid` is never set on entry. The uuid counts as one part: if fewer than 16 bytes remain, nothing of it is read. The function returns 0 or 1, and 1 is kept for real failures in reading the name.

Alongside this, I am declaring `HotbarAdjustShortcutSelection`. A prepared spell selects its spell shortcut, or -1 when no slot holds it. A held item selects the first item shortcut with that uuid, or -1 when there is none. An empty hand leaves the selection alone, and any change marks the interface changed. The tests should pin down the exact bytes of a serialized item shortcut and a lossless round trip. They should also check that a record cut at every length is refused with the cursor never past the cut, and that a copy is equal to its source without sharing the name's text.